The benchmark's decode timing also counts reading each file from disk, so it does not measure decoding alone. Its search timing calls the record matcher differently from the main window's search, which shares translations across rows. The numbers should reflect what users actually experience.

Right now each round builds a fresh CRecord for each path, calls Load and then GetSettingsAlone, all inside the timed loop. The decode minimum therefore includes file I/O. The second phase already loads every record into a vector before starting the clock. I'll do the same for the decode phase: fill a separate vector with loaded records first, then time only GetSettingsAlone over it. I'm using a separate vector rather than reusing records, because records has to stay undecoded for the search that follows.

RecordMatches now takes a TranslationMemo pointer, and FindMatchingRows creates one memo per search and passes it for every row. The first-search timing should do the same. I'll create the memo inside each round, just before the loop, so no round starts with translations left over from the one before and the minimum stays comparable. The memo stops taking new entries at kMostEntries, so a large set still works and is only cached up to that point. Still to check: whether the later timed loop should also get a memo, and that found matches the count the search returns without a memo.